The font functions are entry points that generated programs call directly, but today an exception raised inside them escapes to the caller. Loading a font allocates and builds Qt objects, so an allocation failure or a throw from Qt or the object table can unwind straight out of the call, and the calling program will probably be terminated. Loading and freeing fonts should never let an exception out. A failed load should simply return 0, as other failures already do, and a failed free should return quietly. The tray, window and gadget entry points need the same guarantee.

loadFont allocates a slot in the font table and checks that a QGuiApplication exists. It reads the display DPI if that is still unknown, builds a QFont with std::make_unique, sets its size from sizePoints and its style from the flags, stores it in the record and registers it with the library. Each step can throw: make_unique and the QFont setters can hit bad_alloc, and table allocation or library.add can also fail. freeFont either frees every font or frees one after checking isObject. Neither function catches anything. Because these are the functions a compiled program calls, an exception reaching them has nowhere sensible to go.

I don't want a try/catch written by hand in every entry point. That repeats the same catch clauses in fonts, tray, windows and gadgets, and they would drift apart over time. Marking the functions noexcept is no better, because a throw would then call std::terminate, which is the crash I am trying to avoid. Instead I'll use the shared noThrow helper from core/no_throw.h, which the tray, window and gadget code also pulls in. For loadFont it takes a fallback of 0, and I expect it to return that value if the body throws. For freeFont it is the void form. The existing body moves into a lambda that captures by reference, so its logic stays exactly as it is and only its indentation changes.

The loadFont lambda needs an explicit FontHandle return type. The body returns literal 0 on two early paths and returns either allocation.id or handle at the end, and the explicit type keeps all of those returns agreeing. The fallback 0 is the same value callers already receive for a failed allocation or a missing GUI application, so callers need no new error path.

One edge case still needs a look. If a throw happens after the table has handed out a slot but before the font is stored, the slot may be left holding a record without a font. I should check whether the table's allocate and release behave sensibly in that state. The wrapper itself doesn't change the non-throwing paths: releasing the slot when there is no GUI application, and choosing between id and handle based on ObjectAny, both stay the same.

Throws are hard to provoke on purpose, so tests should mainly hold down the behaviour that already works. loadFont without a QGuiApplication should return 0 and leave the number free. With ObjectAny it should return the allocated id. freeFont with ObjectAll should empty the table, and with an unknown number it should do nothing. A separate test can check that the helper returns the fallback when its callable throws and does nothing in the void case.